The calculator button on amount fields, and the calculator tests, use local variables with generic names such as `data` and `free` that collide with other names in scope. That makes the code harder to read and likely draws shadowing warnings. Give them clear, distinct names without changing behaviour.

In ButtonCalculette::CALCULETTE the local holding the window data is called `data`. It is built by makeWindowData, filled by readMontant, handed to the calculator runner with the slot, and read back by fillMontant when the runner returns 1. A few lines further down, the same function calls `m_fieldMontant.data()`. A bare `data` beside a `.data()` call reads ambiguously, and it probably trips a shadowing warning against some other `data` in scope. That other name still needs a look. The tests have the same problem with locals named `free`, which hide the C library function. I'll rename this local to `montantData`, since it only carries the amount, and rename the test locals to `window` or `freeWindow`.

This is purely a rename. The control flow stays the same: the early return when the runner does not return 1, and the notification through `fieldMontantDidChange`. I won't restructure anything. The existing test, TheAmountFieldsButtonComputesIntoTheFieldOnOKOnly, already pins the behaviour, so no new test is needed for this part.